The signed run of the demo is only partly tested. The test checks that the configuration is signed and verified, but not that the demo also reports its updater starter program (qelUpdaterStarter.exe) as verified. A regression there would go unnoticed. The signed test should also require the demo to say that qelUpdaterStarter.exe is verified.

The two demo-run tests also repeat the same launch, wait, read-output and installation-path parsing code, so adding checks or new runs is tedious and error-prone. The tests should share that work while keeping their current assertions.

Each test in this file currently does the same setup on its own. It makes a net::TempDir, picks an output file in it, and starts a demo::ChildProcess with QEL_DEMO_PATH plus its options and demo::CleanEnvironment(). It waits up to 120000 ms and reads the whole output file back. Both tests then look for "The demo installation stays in " and slice the path up to the next newline. Both also spell out the same long "Demo finished: … acknowledged." line. The non-visual test uses that path to check the debug log and the secrets. The signed test only uses it to remove the installation's parent directory.

What I need is one more expectation in the signed test: that the output contains "qelUpdaterStarter.exe is verified: ". Adding it next to two copies of the same boilerplate makes the duplication obvious, so I factor it out at the same time.

I'll add a small function that takes the options, builds argv with QEL_DEMO_PATH first, runs and waits as now, and returns a struct holding the exit status and the output string. The TempDir now lives only inside that function. That is fine because the output is read into a string before the function returns. The installation directory is the demo's own and is reported in its output, so it is probably not under that temp dir and should survive. The tests bind the result with a structured binding and keep their own EXPECT_EQ on the exit status, so a failure still prints the output.

For the installation path I'll write a helper that returns an empty path when the marker is missing, and each caller uses ASSERT_FALSE(installation.empty()). I won't put the ASSERT inside the helper, because gtest's fatal assertions only work in functions returning void. Returning an empty path keeps the failure at the call site, with the output attached. If no newline follows the marker, find returns npos and substr takes the rest of the string, which is the same behaviour as today. The finished message becomes one shared constant that keeps its leading and trailing newline, so it still has to match a whole line rather than a fragment. I'll add the <string> and <vector> includes the new code relies on.

I'm not turning the two tests into a parameterised one. Their checks differ: the non-visual test inspects the log file and the secrets, while the signed test looks at signature and verification messages and cleans up the installation. A shared runner plus two helpers removes the repetition without hiding what each test asserts. Every existing expectation still checks the same thing. The only behavioural change is the new starter-verification check.

The signed test should now pin down several things. The demo must exit with status 0 and report the configuration as signed. It must fetch the .ini.sig file and verify it against the deployment's key. It must report qelUpdaterStarter.exe as verified and print the update line, and it must name an installation, which the test then removes. The non-visual test should keep checking everything it checks now: the version change, the starter call, the status upload and alert acknowledgement, the debug log, and that no secrets leak, all now through the shared helpers.